When a Quake map is imported, the key/value pairs on its worldspawn entity should fill in the matching worldspawn properties the game already defines, such as a level message. The worldspawn should not turn into a separate entity. Key matching should ignore case. Keys the game does not define, such as "wad", should be dropped, and properties the map does not mention should keep their current values.

The test fixture can give the game worldspawn properties through AddWorldspawnProp, and the game exposes them as a linked list of CObjProp through GetWorldspawnProps for a document. The import path probably does not write the worldspawn keys into that list yet. The map can still supply keys like "MESSAGE", and the level's message would then be lost. I will look up each worldspawn key by name, ignoring case, and set the string of the existing property. Keys with no match are skipped, not added. The game's set of properties is the schema. Adding new props would make the list grow with whatever the map carries, such as "wad". Props the map does not mention stay as they are.

The test sets up "message"="old" and "sounds"="2". It imports a worldspawn with "MESSAGE" "Castle" and "wad" "x.wad". It checks that the first prop now reads "Castle", the second still reads "2", and the list has exactly two entries. It also checks that no kClassEntity object was created, so worldspawn stays out of the entity list.